The bounded-answers tunnel test builds its fake proxy by hand for every row: a raw listener, a thread that accepts, two near-duplicate branches, and a manual join at the end. That is noisy and ties correct cleanup to reaching the join. The fake proxy should be a short, scoped script whose thread cannot outlive its row, with the same oversized and flooding answers as before.

Today each row of AnswersAreBounded creates a test::RawListener and a std::thread that accepts one connection. For a non-empty answer it sends the answer and reads until closed. For an empty answer it sends "HTTP/1.0 200 " and then floods 65536-byte runs of 'z' until SendAll fails, and it never reads. The loop body has to call peer.join() after s.Close(). I want the peer owned by a scoped helper that takes a callback on the accepted fd, so the accept and the join come from the helper, probably when it goes out of scope at the end of each iteration. That is after s.Close(), which is what lets the flooding send fail and the read see end of stream.

With one callback, the two branches fold together. Send either the answer or the status prefix, flood only when the answer is empty, then always read until closed with the 5000 ms limit. Reading after a flood that already failed is harmless, since the client has closed by then. The test still has to pin down that each attempt finishes within five seconds, that the socket handle is closed exactly when a refusal is expected, and that resident memory grows by less than 32 MiB over all the rows. It is also worth checking that the helper really joins before the next row's listener is created.